When a camera answers a read with a second ACK instead of a reply, the stale reply still held by the parser can be taken as the answer for the next memory. Only the settings transfer guards against this today. Every camera job should read correct data in this case, and should still accept commands that a second ACK completes.

Today TSettingsTransfer observes link traffic itself. It sets replyFrame_ when a Reply event arrives and clears it when a frame longer than one byte goes to the camera. In TakeReply it refuses a query step while no fresh reply has come, so the read goes out again. That guard belongs to one caller, though. TCameraJob::TakeReply checks the parser's ReplyFrame against the step with Answers, and any other user of the job has no such protection. TCameraJob is already an ITrafficObserver, so the freshness tracking belongs there. It should set a fresh_ flag on Reply and clear it on Frame or Resend sent to the camera. When the flag is clear, a read or an AnyGroup step returns false. A plain command counts as taken with an empty reply, which the transfer never handled.

Once the job does this, the transfer drops its base class, OnTraffic, replyFrame_, the AddObserver/RemoveObserver calls, and the extra check in TakeReply.

Separately, TCameraLink::ReplyTimeout skips the resend when a query is on its way after a link check, so that needs a look too.

The backup test should inject an ACK in place of the reply and check that both memories come back with their own values, not one copied from the other. It should also check that a read is sent again after a link check and after a silent second attempt.